The month-read benchmark no longer matches how the calendar renderer reads a month. It still times a separate colour lookup for each of the 42 days, which the renderer no longer makes. Reading a month should be measured as the renderer does it, and checked for completeness.

Today ReadMonthOf500Events calls GetDates and GetEventsInRange over the 42 days from first to first.addDays(41). It then calls QueryDateColor once per day, and it only checks that 500 events came back. The renderer now takes each day's colour from the day records that GetDates returns, so those 42 separate queries are work the real path no longer does. Keeping them would make the month look slower than it is and hide where the time actually goes. One such place is StoredTime, which parses about a thousand "HH:mm" strings for a month of events; it gets a hand-written fast path in another file. So I drop the per-day colour loop and update the comment to say that colours come with the day records.

Even with the colour loop, nothing checks what GetDates returns. A read that quietly returned fewer days would look faster, not wrong. So I also require days.size() to be 42 and keep the same skip message. I still need to confirm that GetDates gives one record for every day in the range, including days with no events; if it does not, this check fails. For the StoredTime change, tests should cover a valid "09:30", text that is not digits, out-of-range values such as "25:00", and forms that are not five characters long. All of the last three should fall back to ParseTimeText.